The test helper that finds a visible top-level window of the launched program by its title does not build reliably on every Windows toolchain and target. It probably fails on 32-bit builds or with compilers other than MSVC. The lookup should compile cleanly everywhere the project is built, and its behaviour should stay exactly the same.

`TopWindow` currently hands `EnumWindows` a captureless lambda and relies on its implicit conversion to a function pointer. That pointer gets the compiler's default calling convention. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC quietly converts captureless lambdas to any calling convention, but other compilers probably don't, so the call fails to compile or mismatches on those targets. I could try to put a calling-convention attribute on the lambda itself, but how to spell that differs between compilers. A plain static member function declared `BOOL CALLBACK` is unambiguous on every toolchain. The search state (process id, title, found handle) becomes a private nested struct so that the callback can name it.

The matching logic must not change. It skips windows from other processes and invisible windows, reads the title into a 256-wide-char buffer, compares it exactly with `wcscmp`, and stops enumeration on the first hit by returning FALSE. Longer titles get truncated and so still won't match, as before. Nothing else in the class should need touching. A test should pin down that `TopWindow` returns the handle for a visible window with the exact title, and returns nullptr when no window of that process matches.